The command-line tool feels slow when it talks to a controller. Its writer runs like the windows do: it visits each slot in turn with a pause between visits, so a queued command can wait a whole round before it goes out. For a one-shot command that reads several items or writes one value, that pacing is pure delay. On the command line, the writer should send each entry as soon as it is queued. The windows should keep their pacing, and the command line should keep it too when asked with --paced.

Right now Execute forgets any pending resume and then walks the slots from 1 to kSlotCount. Before each visit it calls PauseFor with kSlotPause. When every slot is open and idle, it suspends until PutToSend or StopWriter resumes it. That is the right cadence for the windows. For the command line it means a queued frame waits out the inter-slot pauses. The session is going to set a shared flag, Connection().AtWireSpeed, when it is not paced, and clear it again on Stop. So the writer should check that flag on each pass of its loop and pick its mode from it.

On the fast path I serve every slot with no pause between them. I keep track of whether any open slot still had something to write. If one did, I loop again at once. If none did, I wait for a resume. An entry queued during the round has already set the resume, and ForgetResume only runs at the top of the next pass, so the wait returns immediately and nothing is lost. The wait still needs a bound, kSlotPause, so a slot that opens later gets noticed instead of hanging until the next PutToSend. A closed slot that reports not idle must not count as busy, or the loop would spin, so busy is only counted for slots that are open. I check stop_requested inside the slot loop and before the wait, so StopWriter ends the round quickly.

Suspend takes no timeout, so I need a second helper that does a bounded wait_for on the same condition variable. The header needs a declaration and a line about the fast path. A test should check that with AtWireSpeed set, a queued entry reaches the pty well within one slot pause. It should also check that a slot opened while the writer waits is served without a PutToSend.